TForm::ShowModal restores its state (clears the modal flag, hides the form, sets window modality back to non-modal) through a catch-and-rethrow block plus a repeated call on the normal path. The cleanup should run once, on every exit from the modal loop, matching how the rest of the toolkit now restores state.

Right now ShowModal puts its cleanup in a local lambda, finish. That lambda clears modal_, calls DoHide if the form or its window is still visible, and sets the window back to Qt::NonModal. The code calls finish in two places: in a catch (...) that rethrows, and again after the try block on the normal path. So the same teardown appears twice, and any new exit path has to remember to call it. Other parts of the codebase are switching these blocks to TScopeExit from toolkit/core/scope.h, so I want ShowModal to do the same.

I'll include scope.h and wrap Show() and the HandleMessage loop in an inner block. Inside that block, a TScopeExit holds the same lambda. The brace scope matters: the cleanup has to finish before the function returns modal_result_, as it does now, so I can't just let the guard live until the function ends. The lambda still captures by reference, and window is declared before the block. A test should check that modal_ is false and the window is NonModal both after a normal return and after HandleMessage throws.